The uninstall log gets slower with every entry it records. Each write seems to re-read, re-parse and rewrite the whole setup file, so a large install's logging grows quadratically. Writes should stay cheap as the log grows and produce exactly the same file bytes as before.

CUninstallLog keeps only m_path, so Write probably goes through WriteProfileString for every key. That function parses the whole file each time and replaces it by writing a temp file and renaming it over the old one. With thousands of entries, that cost is paid again for every key. To fix it, the log keeps the file open and holds its content in m_bytes. It also keeps a CProfileSection layout parsed once, which turns each SetKey into a ProfileEdit against bytes it already knows. Because WriteProfileString is built on the same planner, the output should match byte for byte.

Apply writes an edit in place. Rewrite, built on ReplaceWholeFile, probably covers edits that would shift everything after them. The open handle is only valid while the file is exactly as we left it. So on any failure I Close, and the next write reopens and re-parses from disk instead of trusting stale state. Tests should compare a run of writes against repeated WriteProfileString calls. They should cover new sections, replaced values of a different length, and UTF-16 files. They should also check that the log recovers after a failed write.